The RAW properties dialog only covers plain interleaved or planar pixel layouts. It cannot open camera sensor dumps or video frames such as Bayer mosaics, I420/NV12/P010 YUV, or data in a given byte order, sample width or gain. Users want to choose these layouts from the RAW dialog and have them used when opening and saving RAW files. Multi-frame files should also report truncation correctly for the frame actually read.

Right now ApplyRawDialog copies only the documented fields into params: data format, row align and the other fields it already handled. The dialog is getting a sensor/video layout form, and its choices have to reach the same params. Otherwise they are dropped between the dialog and the reader. The form already knows how to fill a TIOParams, so I will hand params to its ApplyTo at the end of ApplyRawDialog rather than copy each field here. That keeps this file from knowing about YUV, Bayer, gains or sample alignment. Because the untouched form restores the defaults, an old-style load still behaves the same.

LoadRawFile also warns when the file is shorter than the layout. It computes what the file holds as size minus RawHeaderSize. Once a file can hold several frames and params.RawFrameIndex picks one, the frames before that one also sit between the header and the data being read. If they are not subtracted, a truncated later frame gets no warning. So "before" becomes PXRawFrameStep(need, params) times the frame index, and it applies only when need is known (need >= 0). I'm less sure whether the message text about "after a header" still reads right with frames in front, and that is worth a look. Tests should pin down that an I420 file opens as RGB and saves back byte for byte. They should also check that the default form resets the params to their defaults.